The template declarations in the service registry, and the KVPtr alias, split the template header onto its own line. Other code probably keeps it on the same line as the declaration. Bring these into one style, header and declaration together on one line, so the headers read alike and formatting tools stop flagging them. Nothing about how the code behaves should change.

In KVServiceRegistry, each member template (get, add, find, shared) puts its template header on one line and the signature on the next. The KVPtr alias in the other header is written the same split way. Those are the only two forms I have in front of me. Other templates probably keep header and declaration on one line, but I still need to check that before treating the single-line form as the house style. The likely cause is a formatter setting that breaks after template declarations, or hand edits that drifted from it. The fix is to join each template header onto its declaration's line. The bodies, the comments above them, and the type_index lookups over m_services stay exactly as they are. I could instead split every other template to match these, but that touches far more code, so joining these few is the smaller edit.

This is whitespace only, so no new test applies. The existing build and tests should pass unchanged. The one thing to check is that the formatter config, if the project has one, agrees with the single-line form. Otherwise the next formatting run will split these lines again.